In the parcel history report, the whole-number rate ("Taux") rounds halves away from zero, so 12.5 prints as 13. Every other rounded figure in the reports sends a half to the even side. The printed rate should follow that same rule so the outputs agree.

In history(), each row's Taux is filled with std::lround of the stored rate. lround always moves a half away from zero, so 12.5 becomes 13 and 0.5 becomes 1. Elsewhere the reports round halves to even. The fix is to call the shared platform/Rounding.h helper, Rounding::halfEven with zero decimals, and cast the result to int as before. Once nothing else in this file uses <cmath>, that include can go. I'm not writing a local rint-style call because it would depend on the current floating-point rounding mode. The shared helper keeps this report tied to the one rule the rest of the code uses. Montant still multiplies the unrounded rate, and that stays as it is.

The test should pin down the half cases and one case off the half: 12.5 gives "12", 13.5 gives "14", 0.5 gives "0", and 12.51 gives "13". It can set TAUX in Banque_h directly and re-run the request for each value. The existing 200/600 expectations should still hold.